A trained model records only the band list and data type of the image it learnt from. It says nothing about the range of values that image held. A host that applies the model to another image cannot tell whether that image has a different value range, for example different scaling or units, than the training image had. The model should keep each training band's value range. It should show that range when described, save it, and load it back. Older model files without it must still load.

Today ztModelTrain runs the method's train entry. It then copies the band numbers into m.bands and the GDAL type name into m.dataType, and that is all it keeps about the source image. The fix is to record, per band, a low and high value at training time. A full scan of each band would cost time that grows with the image. GDAL's sampled minimum and maximum come from ztRSComputeRasterMinMax with approximation on. That reads only a few blocks and leaves the image untouched, and it is good enough to spot an image of another value range. Because it is sampled, the range can sit inside the true range, and for Byte data it falls on rounded values. If any band fails the call, or gives a non-finite bound, or gives low above high, I keep no ranges at all rather than a partial list. The model then has either one range per band or none, and that is exactly what CheckModel demands.

Elsewhere, Model gains the valueRanges vector. DescribeModel writes "value-ranges" only when it is non-empty. DeserializeModel reads the field if present and requires each entry to be a pair of numbers. CheckModel refuses a count that differs from the band count, and refuses bounds that are not finite or run from high to low. Here I need cmath for std::isfinite and vector. A test should train, check that each saved range falls within the scene's floor and ceiling and has low below high, and load a header without the field. It should also see a reversed range refused with "high to low" and a short list refused with "one range per band".